The fuzz target that starts the bar from fuzzed settings bytes, drives it with fuzzed clicks and menu picks, then checks that a quit's save loads back is harder to follow than its job needs. It keeps separate flags for a start-up that stopped, a quit, and a stop mid-run. It snapshots the expected programs only on the quit pick, and wraps the second start-up in its own failure message. I want the same checks written more directly, so the round-trip promise and the inputs that reach it are easy to see and maintain.

Today the target splits the input at the end. The last byte, taken mod 64 and capped at size − 1, sets how many bytes feed the FuzzedDataProvider, and the bytes before those become the settings file in the MemoryStore. It builds a Session and starts the bar. It requires that start-up wrote nothing, and returns at once if start-up did not complete. Then it runs up to 24 steps while tracking `quit` and `stopped`. After the loop it bails unless a quit happened and nothing stopped, checks `storableSlot` for every slot, starts a second Session inside `require(completes(...))` with a message showing the file bytes, and compares each slot's loaded path with what was expected.

The bookkeeping is the problem. Three flags say overlapping things. I can fold them into two. `stopped` can start as the negation of whether start-up completed, and the loop condition already skips every step in that case, so the early return goes. `promised` can be set inside the menu branch: true when the picked item was `MenuItem::quit` and the platform has ended, because a save it could not verify keeps the bar open. A completed quit ends the platform, which ends the loop. So `promised` only survives as true when the last step was exactly such a quit, and the separate `quit` flag and the post-loop `!quit || stopped` test become redundant. If a step stops partway, `promised` keeps its earlier value, and that can only be false, since a true value would already have ended the loop.

The expected programs are the other awkward part. Snapshotting them only when the pick is quit ties the snapshot to the menu branch. Instead I take it at the top of every step, before the action: the added path when there is one, otherwise the loaded path. The last snapshot is then the state just before the final quit, which is what the old code captured. The cost is fifteen string copies per step, which is negligible. Collecting the visible menu items moves into the menu branch, where it is the only thing that uses them. Seeding that list with one empty `SimMenu::Answer` stands in for the dismissed menu, so the pick range becomes 0 to size − 1 and the `nullopt` special case goes away. The key for a button that does not exist comes from `buttonKeyFor(pick + 1)` rather than string assembly. That is probably the same key, but I should confirm `buttonKeyFor` produces the form the old code built. I also turn the switch into an if/else chain and drop clearing the dialog answers after the add click. I should check that the sim dialog consumes its answer so nothing leaks into a later step.

For the second start-up I rely on the fuzzer itself rather than `require(completes(...))`. A start-up that stops throws out of the target, which is a crash, and the input is kept. That loses the `shownBytes` message, but the kept input reproduces the file exactly. The sibling save target is moving to the same convention for a reload that fails. `Session` leaves the anonymous namespace and names `Bar` unqualified, since `using namespace quevor` already covers it.

The surrounding fuzz helpers change alongside. `consumeBar` is inlined into the one target that uses it, and `consumePath` computes its last piece index once. Neither affects the calls this target makes to `consumePath`.

What the target must still pin down: start-up never writes the file. A quit that completes, where every held program is storable, brings each slot back on the next start-up as that program, or as `placeholder(n)` when the slot was empty. A start-up that does not complete produces no further checks.